When an IMAP server accepts the connection but never sends a greeting, the failure is not reported as "the server did not answer" the way the same silence from a POP3 server is. Both protocols should get the same no-answer report, naming the greeting timeout, so IMAP users see why the connection failed.

Today NoAnswerText recognises three silent-server cases. A socket timeout (ETIMEDOUT) is reported with ConnectTimeoutMs. A TLS error that timed out is reported with its TimedOutMs. An EProtocolError is reported with GreetingTimeoutMs, but only when it has ConnectionLost set and its message equals kNoGreetingText. The IMAP client's ReadGreeting catches that POP3-worded error and rethrows it with different text, the one naming port 993. That text is now the shared constant kNoImapGreetingText. Because the comparison is an exact string match, the IMAP variant falls through and gets no no-answer report.

I could match on the shared prefix of the two messages or on the error's protocol. But the comparison already matches the exact constant, so comparing against the second constant too is the smallest and clearest fix, and it keeps the ConnectionLost guard in place. A test should pin down that an IMAP greeting timeout yields the no-answer text with GreetingTimeoutMs. It should also show that a ConnectionLost protocol error with any other message still gets no such report.